The audio input recorder sets up the input device, and on JACK a new client with its port connections, for every single take. That costs far more time than the short pause between takes in a sampling run, and it adds churn to the JACK graph. The input should open once per run, stay open and connected across takes, and close when the run ends. Sound arriving between takes must never leak into the next take. Lost audio should also be reported as a distinct kind of failure, so that the engine can record the take again rather than give up on the run.

Right now the JACK integration tests assume that each take opens and closes its own input. `RetryingLostAudio` runs a take and repeats it when a `DeviceError` says "Audio was lost", up to the fourth attempt, and returns nothing. The lost-audio test expects a plain `DeviceError` from `Stop`. Once the recorder keeps its stream open from the first `NewRecording` of a run until the end of the run, and discards input between takes, none of these tests checks that behaviour. I need one that does, against the real server and fluidsynth.

The hard part is proving from outside that the stream was not reopened. `InputOpen()` only tells me that some stream exists. The recorder gives each stream a new client name ("NTR recorder <pid>-<n>", counted per stream now, no longer per recording), so the port names change whenever it reopens. So I list the server's ports myself. The test opens a short-lived JACK client with `JackNoStartServer`, asks `jack_get_ports` for the ones that match "^NTR recorder", copies the names, frees the array with `jack_free`, and closes the client. If that client cannot connect, the helper returns an empty list, and the assertions on size then fail in a readable way. That is why the file now needs the JACK header directly.

Retries make this tricky. The recorder reopens its stream after any failure, so if the second take lost audio and was made again, the port names would rightly differ. For that reason `RetryingLostAudio` returns the number of the attempt that succeeded. The port comparison only runs when the second take worked on the first try. I capture the first take's ports inside its lambda, once the note is recorded and before the take is closed. If that take itself was retried, I still get the ports of the stream that finally succeeded, which is the one that should carry on.

The test then covers the full run. After the first take, `Close` must leave `InputOpen()` true, with two ports for the stereo fluidsynth source. Between takes I play a loud note 84 and let it decay. The second take records note 67, and `ExpectPitch` must find 67, not 84, which shows the callback dropped what it heard between takes. After `EndOfRun`, `InputOpen()` must be false and the server must list no recorder ports. A third take after that must open the input again and record note 72 correctly. Using 22050 Hz mono for every take keeps the format the same, so a format change cannot be the reason for reopening.

The lost-audio test now catches `AudioDropoutError`, because the engine retries takes on that type, and a comment says so there. `RetryingLostAudio` still catches `DeviceError` and checks the message. That only works if `AudioDropoutError` derives from `DeviceError`, which it probably does, but I should confirm that in the header. The starved recorder still calls `Close` afterwards, so cleanup after a failed take is still covered.

Outside this file, the recorder interface gains `EndOfRun`, the stream keeps `capturing` and `inCallback` flags, and the fake recorder used by the engine tests has to record `EndOfRun` and simulate a dropout. Those engine tests should check that a dropout replays the note, and that `EndOfRun` comes exactly once and last, even when a run fails.